Exporting a large grid whose cells use many different styles gets steadily slower as the number of styles grows. Each style registration either hits a small recent-styles cache in the grid export or falls through to the export provider, which rebuilds the workbook style and then searches every registered style. The cost should stay roughly flat however many styles a grid uses. Equal records must keep getting the same index, and records that differ only in what the workbook style ignores (such as brush style) must still share one. Indexes must keep following the order of first registration.

Today `TcxGridCustomExport::RegisterStyle` checks an 8-entry round-robin list, `FRecentStyles`, using the field-by-field `SameCellStyle`. On a miss it calls `FAdapter->RegisterStyle`. The provider then runs `CreateStyle` on every call and scans `FStyles` in `GetStyleIndex` to find the handle. So every miss costs a conversion plus a linear search, and a grid that cycles through more than eight styles misses almost every time. That is quadratic in the number of styles.

I'd rather fix this in the provider than enlarge the grid-side cache. Every caller of the provider benefits. There is also no second comparison function that has to be kept in step with the record's real equality. The provider gets a hash map from record to index, so a record seen before costs one lookup and no conversion. It also gets a map from workbook handle to index, which replaces the linear scan. A new record is converted once. If its handle is already known, the record is mapped to that existing index, which keeps the "differs only in brush style shares the first index" behaviour. Otherwise it is appended, and indexes still follow first-registration order. The grid's `RegisterStyle` just forwards, and `SameCellStyle` and the reserve call go away. `FRecentStyles`, `FNextRecentStyle` and `TRecentStyle` in the grid export's header have to go too.

Edge cases need care. The record map needs `TcxCacheCellStyleHash` and an equality on `TcxCacheCellStyle`. I still need to check how both treat `Reference`, which is null on incoming records but set on the stored copies. `Clear` must empty both maps alongside `FStyles`, or stale indexes would survive. Tests should pin down several things: registering the same record twice yields one index and one stored style; two records differing only in `BrushStyle` share an index; indexes come out 0, 1, 2 in first-seen order; after `Clear` numbering restarts; and many distinct styles register correctly.